The Settings menu has no way to pick which PIC part the project targets, and no way to set the configuration word. Users need both from the main window, next to the crystal-frequency item. The menu-layout test must list the two new entries with their captions and accelerators.

The file being changed is a test that joins every menu and item of the main window into one string and compares it with the expected layout. The Settings menu currently runs 设置向导(&G), then 设置晶体频率(&O), then the port and timer items. The main form is getting two items between the guide and the crystal item: 选择芯片(&X), which opens the chip dialog, and 设置配置字(&W), which opens the configuration-word dialog. The expected string has to include them in that order. Otherwise the test fails, or worse, stops describing what users actually see.

I am editing the literal rather than making the check looser. The test exists to fix name, caption and position, including the accelerator letters. X and W appear not to clash with the other Settings accelerators (G, O, P, 0, 1, 2, C, S), though that is worth a quick look. The form's own wiring, its click handlers and the companion story tests that click the items are updated along with this. Here I only need to match the menu order and the exact captions.